The generated address file isn't reproducible across compilers. In each building's line, the road code and the building serial are computed in an unspecified order, so road codes can differ near group boundaries. Road codes should always derive from the serial before that building's number.

In WriteCountry, each building line is formatted by a single std::snprintf call. That call passes serial / 50 as the road code and ++serial as the building's 25-digit number. The order in which function arguments are evaluated is unspecified. One compiler may read serial for the road code before the increment, while another reads it after. The result differs whenever the increment moves serial across a multiple of 50, so a building can land in the next road's code. The output file then depends on the toolchain, which defeats fixed test data.

I'll take the road code from serial into a local first, increment serial as a separate statement, and then pass both plain values to the formatting call. I'm not folding the arithmetic into the format string, because the order of side effects is the real problem. The building number keeps the post-increment value it had under left-to-right evaluation. The line layout is unchanged. A test should generate a small country and check that every line's road field equals (building serial − 1) / 50.